The loopback HTTP server that tests and the load bench use to fake the site API lives in the test-support area, under the `kel::test` namespace. The bench and other non-test code depend on it too. It should become a proper library that any part of the project can use.

Today the fake-site helpers in this file take `http_server&` unqualified and return `http_server::response`. That resolves because the file sits in `kel::test`, where the server class has lived. I am moving the server out of the support directory into its own library, under `kel::libs::loopback_http`. So the unqualified name will no longer resolve here. I could add a using-declaration inside `kel::test` to keep the short name. But every other user is being switched to the full path or to an explicit `using kel::libs::loopback_http::http_server`. Spelling it out in both `serve_site` overloads and in `answer` keeps the header and the source in step, and leaves nothing in `kel::test` that looks like it still owns the type.

The header for these helpers needs the matching signatures and the new include path. The same goes for the service fixture, the updater tests, the bench driver and the client tests. Their behaviour stays the same: `serve_site` still serves the same lists, and `answer` still fills in status and body. So the existing tests, once built against the moved library, are the check that nothing broke. I also need to confirm the build links the new library wherever the old support source was used.